Quiet move generation spends too much time walking the ray table. For each knight, king and slider it loops over direction indices and looks up the next square, then checks for NO_SQUARE and emptiness at every step. Sliders also walk one ray at a time. Quiet-move generation is hot in search, so I want it cheaper. The generated moves must be the same set and come in the same order as today, so that move ordering and node counts do not shift.

Today WriteSliderQuiet loops over directions from FirstDirection[type] to EndDirection[type]. For each direction it follows RayTable[d][from] until it reaches NO_SQUARE or an occupied square. Knights read RayTable for directions 8 up to DIRECTION_COUNT, and kings read directions 0 to 7. Each of these paths indexes the table per direction and tests for NO_SQUARE before IsEmpty. I want per-piece, per-square target lists, TargetList[type][from], that hold only real squares and end in a NO_SQUARE sentinel. That gives one linear walk per piece.

For knights and kings every target stands alone, so the loop just tests IsEmpty, plus !Attacked for the king, and moves on. Sliders are harder because a blocker must end its ray. So each list entry also carries a skip count, the number of squares left on its ray after it. On an occupied square I jump t += skip + 1, which lands on the first square of the next ray. I could keep a nested loop over per-direction sublists, but a flat list with skips keeps the inner loop to one branch. The entries must run ray by ray in the same direction order as RayTable, or move order changes. Castling and pawn pushes stay as they are.

The edge cases sit in the table build. Skip must be exactly the number of remaining squares on that ray, and the last entry of a ray has skip 0. An empty ray, for example from a board edge, contributes no entries. Every list needs room for the sentinel. A test should generate quiet moves over many positions and compare the exact sequence against the old ray walk. Blocked rays, corner squares and pieces on edges deserve particular checks, and perft counts must stay the same.